Radial (spin) and zoom streaks are slow on large images and still look rough far from the centre. Every pixel takes up to 64 separate bilinear samples along its own arc or ray. At the edges of a big image those samples are spread too thin, so spins and zooms show stepped, ghosted copies instead of a smooth smear. On top of that, a zoom at full length pulls samples all the way into the centre point. I want spins and zooms that stay smooth at any distance from the centre and cost much less per pixel, while linear streaks keep working as they do now.

At present `streakBlur` handles linear streaks through `linearStreak` with up to 256 offsets. Spins and zooms go through a per-pixel loop built on the `Sampler` struct. For a spin, each pixel asks `sampleCount` for a count based on its distance from the centre times the arc, capped by `kMostSwept` at 64. It then steps a rotation round the arc using precomputed step tables. For a zoom, the count comes from distance times `f = min(len, 100) / 100`, and the pixel samples linearly spaced scales `1 - f*i/(n-1)`. Two problems follow from this. First, the 64 cap means a pixel a thousand pixels from the centre on a wide spin gets samples many pixels apart, which shows up as discrete copies. Second, the cost is up to 64 bilinear reads per pixel. The zoom also has its own issue: when f reaches 1 the last scale is 0, so every pixel averages in the exact centre, and linear spacing over-weights the far, heavily shrunk end.

The obvious fix, raising `kMostSwept`, makes the cost grow in step with the quality. Instead I want to use the fact that rotations and scalings about the centre compose. If I keep a float copy of the image and, in each pass, average every pixel with the current buffer resampled under a transform, then the result after P passes is the mean of 2^P transformed copies of the source. Each pass costs two bilinear reads per pixel. So a new `sweptStreak` runs P passes over float buffers. For a spin, pass j uses `share = sweep / 2^(j+1)` and averages the buffer turned by plus and minus half of that share, which gives samples spread evenly across the arc. For a zoom, the pass averages the pixel itself with the buffer scaled toward the centre by `exp(-share)`. That spreads the scales evenly in their logarithm, from 1 down to about `exp(-sweep)`. I set the zoom sweep to `-log(1 - min(len, 99)/100)` so the smallest scale is 1 - f with f at most 0.99, which never collapses to the centre. Pass count is `5 + density/50` clamped, so 5 to 7 passes, meaning 32 to 128 samples per pixel regardless of distance.

With that in place, `Sampler`, the step tables and `kMostSwept` all go. `sampleCount` no longer needs a cap parameter, and it hardcodes 256 for the linear case only. The bilinear sampler becomes a lambda over the float `in` buffer. Writing the intermediates back to bytes would lose precision on every pass, so the buffer stays float until the end. The output conversion adds 0.5 and casts. Every value is an average of numbers in 0..255, so the result stays in range.

There are a few edge cases. Coordinates clamp to the image, so edges repeat the way they did before. The centre pixel of a spin maps to itself. The passes share two float buffers the size of the image, which is more memory than before. The work is wrapped in a try that catches `std::bad_alloc` and returns false, matching the linear path. Repeated bilinear resampling adds a little extra softening. I accept that as the price of the speed.

A one-pixel-wide or one-pixel-tall image has to survive the clamping: with w == 1, both x0 and x1 are 0. Since `2 << pass` stays small for passes up to 6, there is no overflow there.

Tests should pin down several things. A uniform image must stay uniform for both kinds. The centre pixel must be unchanged under a spin. A zoom with length 100 or more must not pull every pixel toward the centre colour. A radially symmetric pattern should survive a spin largely intact. Linear streak output should be unaffected. Higher density should give equal or smoother results. A failed allocation should still return false.